When I type a date into a day's date field in the journal and it isn't accepted, the alert appears and my typing is simply gone. I have to reopen the field and type it all again. This happens both when the date is malformed and when that day already exists. On top of that, only "month/day/year" (or "day/month/year" with British dates) is understood. Typing "2020-03-03", or the date the way the field itself shows it, is refused.

After the alert, I'd like to be back in the field with what I typed, ready to fix it. I'd also like the common date forms to be accepted, matching what the Go To dialog accepts.

Right now `storeDate` relies on a parser local to this file, `parseTypedDate`. It splits the text on slashes and needs two or three parts. Each part is read with `LeadingIntegerValue` and the result is checked against the 1900–2100 range and the month length. Anything else is rejected with an alert naming only "mm/dd/yy" or "dd/mm/yy". Both that alert and the "Date already in use." alert return false and leave nothing behind, so the typed text is lost.

The Go To dialog is gaining much richer typed-date handling: month names, ISO dates, dotted dates. I want the day view to read dates through the same shared parser, `ParseTypedDate`, so the two places can't disagree. Once the local copy goes, so do `kFirstYear`, `kLastYear` and the `LeadingInteger.h` include. The alert text should then mention yyyy-mm-dd and the field's own display form, taken from `m_dateCell.dateText()`, next to the slash form. I still need to check that the shared parser really reads the field's display form, or the message will promise more than it delivers.

Keeping the text is the harder part. `storeDate` runs while the edit is ending and the alert is modal, so reopening the field inline would fight the teardown of the edit in progress. Instead I'll add `correctTypedDate`, which posts a zero-delay single shot. That lets the current edit finish first, and then the date field reopens via `editField(kFieldDate)` with the text put back and selected. One easy fix would be to have `storeDate` refuse to end the edit at all, but the end-of-edit path doesn't appear built for that. Reopening afterwards uses the machinery that already exists.

By the time the deferred call runs, things may have changed, so it has to check several conditions. The window controller or its field editor may be gone, the view may be hidden, or the day may no longer exist in `dateEntries()`. If the shared editor now has another view as its delegate, the user has moved on and I leave it alone. The same goes for when this view's editor is already open and `m_editingBegun` is set, since the user is typing again. After restoring the text I clear `m_editingBegun`. Leaving the field without typing then won't offer the same bad text again, which would otherwise raise the alert in a loop. Only real typing stores.

There is also a focus problem. When the alert closes, the journal window is reactivated, and `PimDayView::focusInEvent` currently calls `normalize()`, which would end the edit I just reopened. When the reason is `Qt::ActiveWindowFocusReason` and the field editor is visible, the view should pass focus to the editor and return without normalizing. Any other focus reason keeps the current behaviour.

The tests should cover four things. A bad date, followed by dismissing the alert, should leave the date field open with that text fully selected. Pressing Return or tabbing away without changing it should raise no second alert and keep the stored day. A date already in the journal should behave the same way. Dates like "2020-03-03" and the field's own display form should be stored. A further test should check that reactivating the window while a field is being edited keeps the editor and its text, instead of normalizing the view.